When the render buffer is larger than the window by a non-whole factor, glBitmap glyphs lose detail: two runs of set bits separated by a single clear bit can merge into one solid block, because the first run is drawn far enough to reach the start of the next. Text and small bitmap patterns smear at such scales. A run should still have the same length wherever it lies, but a one-bit gap should always stay at least one pixel open when the buffer is at least the window's size. Buffers smaller than the window should keep their current behaviour.

Right now `emitBitRun` starts a run at `bufferEdge` of its corner, which is the floor of the window coordinate scaled by k = bufferSide / windowSide, and makes it `fmax(round(n * k), 1)` pixels long, computed in float. Rounding gives a position-independent stroke weight, which is the point, but it overshoots. A run of n bits that starts at floor(x k) is followed, after a one-bit gap, by a run that starts at floor((x + n + 1) k). That start is at least floor((n + 1) k) pixels on, which is at least floor(n k) + 1 when k >= 1. When round(n k) is floor(n k) + 1, the first run can reach that next start, and then the gap is gone.

So for k >= 1 I want floor(n k): still independent of position, and the inequality above guarantees at least one clear pixel before the next run. Below the window's size a one-bit gap covers less than a pixel anyway, so I keep round(n k) there. I considered flooring both edges instead, but the file's comment already rules that out, since the same two-bit stroke would come out one or two pixels by where it falls.

I put this in a small helper `bitRunLength` that both axes use. It works in exact integers (long long): n * bufferSide / windowSide for the floor, and (2 n bufferSide + windowSide) / (2 windowSide) for the rounding, so float error near half-pixel or whole-pixel boundaries cannot tip the result. It clamps to at least 1 as the old code did. The bit count is passed as a float difference of window coordinates, which should be whole, so truncating it to an integer is fine. At whole k, floor(n k) equals n k, so those buffers draw exactly as before, and the header comment about whole-multiple buffers still holds. The comments at the top of the file and on `emitBitRun` need to describe the new length instead of round(n k).

A test should draw a bitmap row like 1 0 1 at a non-whole scale above 1, such as 1.5, and check that the gap pixel stays unfilled. It should also confirm that equal runs get equal widths at different offsets, that a whole multiple draws unchanged, and that a smaller buffer still rounds.